The single-instance lock sits in the system temp folder, which every user on a machine shares, so one user's running program, or a lock file another user left behind, can keep a different user from starting. The lock should belong to the current user alone, and the start-up test harness should use the same lock the program uses.

Right now main builds the lock path as the title plus ".lock" in QDir::tempPath(). Where that folder is shared, all users compete for one file. The test harness uses yet another path in the program folder, so it never tests the real path. I want one function in InstanceGuard, userLockFilePath(title, programFolder), that both main and the harness call. It should prefer QStandardPaths::RuntimeLocation. As I read Qt, this comes back empty when the folder is not the user's own alone, so an empty result is a useful signal and not just a gap.

When it is empty, I fall back to GenericCacheLocation, but only after mkpath succeeds and the folder turns out writable. Last comes the program folder. In both fallbacks I put machineHostName() into the file name, since a home or program folder may be shared across machines, probably over a network. The harness prints "LOCK <path>" first, so a test can pin down that the path it uses is the same one the program would use.